The window, its handler guard and the message-box prompter depend on a UI-only prompter interface, while the database layer already has its own. The tests therefore need two separate scripted prompters. Everything should share one interface, so a single recording prompter can serve every test.

Today TForm8 takes and stores a WindowPrompter reference, which is forward-declared in this header. runGuarded and MessageBoxPrompter build on the same app-level interface. The database layer, meanwhile, has a Prompter in db/Interaction.h that operations like SequentialRecoding use. Because of that split, the card tests use a ScriptedPrompter while window tests use a RecordingPrompter. The window-level interface probably carries the error display that Prompter lacks.

I am folding that into Prompter, with showError as a required override, and retyping TForm8's constructor and m_prompter. The forward declaration becomes class Prompter. That is enough in the header; the .cpp includes db/Interaction.h instead. Every other Prompter implementation, such as the command-line AlwaysYes, must now implement showError. The recording test prompter moves to derive from Prompter. The recoding test then drives a "No" answer through its shared RecordingPrompter's answers list and checks that exactly one question was asked and nothing changed.